When a download list holds many small files that each finish in under a second, the speed label misbehaves. It reads "unmeasured" at every new file, and it shows nonsense when one file's records arrive less than a second apart. The window also tends to show each file only at its first piece. The speed label should show a sensible rate whenever bytes are flowing, however quickly the files go by.

Today CProgressModel::Update takes the speed from the growth of the current entry since its last record, and formats that delta as bytes per second. This assumes the records are a second apart. For a new entry it shows kUnmeasuredSpeed. With fast files, a new entry comes up at almost every record, so the label keeps falling back to unmeasured. When two records of one entry are, say, 800 ms apart, the delta is not a per-second figure. The model already keeps m_recentSpeed, the speed of the last few seconds over all files. I'll use it, formatted, as the fallback both for a new entry and for a record that comes less than kEntrySpeedSpanMs (1000 ms) after the previous one. If m_recentSpeed is still zero, the label keeps the unmeasured text. To judge the span I need the tick of the last record, so the model gets m_dwLastRecordTick, set on every update.

The worker also needs a fix. It currently resets lastPost inside each Transfer, so every entry posts at its first piece. I'll pace posts across the whole run with member state that is reset in DownloadFiles, and still post every 100 percent record. Tests should cover these cases. Four 24 MB files at 800 ms each should show MB/sec on both records of every file after the first. The existing arithmetic test's rows should carry real ticks, so a new entry shows the recent speed. Fast entries in the worker should keep partial records at least a second apart.